When a main window was maximised and then minimised at the last exit, the next start brings it up minimised, but restoring it from the task bar gives a normal window instead of a maximised one. The next exit then saves it as not maximised, so the maximised layout is lost. Starting minimised is also unreliable: the window manager may first take the window in as a normal one. Separately, a window given a place and size before it is shown does not reliably come up with its frame exactly there. A restored window should come back as it was before it was minimised.

Today SetWindowState clears both the minimised and maximised bits and then sets only the one asked for, so minimising a window drops its maximised state. A form restored from a layout file as "maximised, then minimised" therefore keeps only Qt::WindowMinimized, and when the user brings it up from the task bar Qt has nothing left to return to but the normal state. ShowIconic makes up for the window manager's unreliability by polling WM_STATE on a timer and sending WM_CHANGE_STATE again on every tenth check that shows the window as normal. That is a race. The window can appear briefly before it is iconified, and the test has to wait for the "tvIconicWatch" timer to go away.

My plan is to stop treating "start minimised" as a Qt state. In SetWindowState, when a hidden top-level window is asked to be minimised, I record it in a new impl flag, startIconic, and leave Qt's own state alone, so a maximised window stays maximised underneath. WindowState reports wsMinimized while the flag is set. SetVisible treats the flag as minimised. ShowIconic sets the initial iconic hint before mapping through a helper from the X11 windows code, instead of polling afterwards. The flag clears as soon as the window manager says anything: a WindowStateChange on the form widget or the new QMainWindow event override, or the existing expose watch. For a window that is already visible, minimising keeps the maximised bit so the window comes back maximised. A window that once started iconic but is later shown normally must have the hint cleared before show().

One trap is that Qt resizes the native window only as it shows it, and that resize drops the state the window asked for. So before the first show I polish the widget and activate its layout so the minimum size is settled. If the native geometry still differs, I set it with the native state temporarily cleared and then put the state back. startIconic is saved and restored around this step, because that step can raise state events that would clear it.

The bounds have the same kind of problem. Left and Top return x() and y(), and Width and Height use frameGeometry(), which means nothing until the window manager has framed the window. I will compute frame bounds from the client geometry plus the frame extents the window manager reports. When there is no window manager and the window is visible, the margins are zero. SetBounds now always records the pending place, and the size when it changes, and fits them through PlaceFrame once the margins are known. It drops the pending values only when the window is really framed on screen. When the margins are unknown, it falls back to the old extra-size arithmetic. Just before mapping, I ask the window manager for the extents so the window comes up in the right place. PlaceFrame does nothing for maximised, minimised or full-screen windows. The main window also needs FrameChanged on Move and Resize, which QMainWindow currently never forwards.

The header must declare PlaceFrame and NativeStateKnown and forward-declare QMargins. The WM_STATE polling and AskIconic code should be deleted. The frame-extent and iconic-hint helpers need checking in the X11 windows module.

The layout test should start from a file with a maximised main window of 0,0,1280,1024 and state 1. It then checks three things: the window starts with WM_STATE 3; after an activation request it becomes viewable, active, WM_STATE 1 and WindowState() == wsMaximized; and its frame rect settles at 0,0,1280,1024. The wait allows for the window manager animating the window out of its icon. The file saved on quit should record state 2, and the wait for "tvIconicWatch" goes away.